Every implementation of the drawing surface interface repeats the same plumbing. The real print job, the recording test surface for the graph and the test printer each keep their own current position, font, fore colour and pen width, and each writes the same trivial getters and setters. A new surface, real or fake, has to copy all of that before it can draw anything. The interface should keep this state itself with sensible defaults, so a surface only writes code where it does more than store a value. What the surfaces draw must stay exactly the same.

Today `platform::Surface` declares `CurrentX`/`CurrentY`, their setters, `Font`/`SetFont`, `ForeColor`/`SetForeColor` and `SetDrawWidth`/`DrawWidth` as pure virtuals. `PrintJob` stores them in `x_`, `y_`, `font_`, `fore_` and `drawWidth_`. The graph test's `Recorder` keeps `x_`, `y_`, `width_`, `font_` and a public `fore` set to 0x123456. `RecordingPrinter` keeps its own `font_` and `fore_`, and for position and width it returns constants or does nothing. That is the same state written three ways.

I will give `Surface` protected members `curX_`, `curY_`, `surfaceFont_`, `fore_` and `drawWidth_`, and turn those functions into plain virtuals that just store and return them. A surface that needs more still overrides. `PrintJob::SetDrawWidth` clamps the width to at least 1, so it keeps its override and writes the inherited `drawWidth_`. I could have added a helper mixin instead and left the interface abstract, but the interface already describes these values as surface state, and keeping it in the base is the smallest step. I name the font member `surfaceFont_` so it does not collide with the `Font()` accessor. `fore_` defaults to 0 and `drawWidth_` to 1, the same defaults `PrintJob` used.

In `Recorder`, the unusual fore colour moves into the constructor body as an assignment to `fore_`, because a derived class cannot default-initialise a base member in its own declaration. The accessors go away, and `Add`, `Print`, `PrintRotated` and `Circle` now read and write `curX_`, `curY_`, `drawWidth_` and `fore_`. `Circle` records the position but leaves it unchanged, as before. Any test that read `rec.fore` directly will need a look, since that public field no longer exists. In `RecordingPrinter`, position and pen width used to be fixed at 0 and 1. They now really track the values that are set. That is probably harmless, but its comment should change to say that only measuring and drawing are left to the PDF page. Its fore colour used to start as `kBlack` and now starts at 0; I expect those are the same value, but I should check. `PrintJob` renames its members throughout and sets its Courier New default on `surfaceFont_`.

No behaviour should change, so the existing tests are the check. The graph tests should still see 0x123456 passed through to `Print` and `Rotated` calls, see the pen width recorded on each call, and see points and lines move the position while text does not.